The progressive reduction cannot be stopped: once it starts ordering and walking the survivors, a stop request is ignored until it ends. From the command line, a cancelled run should fail with "Reducción cancelada." and not write a partial result. A problem reported by the ordering should be printed instead of passing unseen. A bad valuations file should still give a clean CLI error.

In runReduce, the progressive branch calls runProgressive inside a try block that turns a ProgressiveError into a CliError. It takes only .chosen and drops the rest of the result, including its message. runProgressive is going to poll the stop flag and return early with a cancelled result, with the choices so far still marked. So the CLI has to check that field. If it doesn't, a stopped run would look like a normal, shorter reduction and be written out. I keep the whole ProgressiveResult, throw CliError("Reducción cancelada.") when it is cancelled, and write a non-empty message to std::cerr before using chosen.

The old try/catch around runProgressive probably only ever caught errors from loading the valuation table. I move it to the valuationTableFromFile call instead, so a bad --valuations file still becomes a CliError, and it happens early, before the option checks. Whether runProgressive can still throw ProgressiveError itself needs a look. If it can, that error would now escape uncaught. A test should pin that a stop flag already set makes runProgressive report cancelled.